Today the command line of velmora knows only --export and --import. Anything else, including --help or --version or a plain typo, is not recognised, and the program falls back to opening its windows or to a bare one-line usage message. The whole command line should be one clear thing. It should offer help and version output. It should tell a wrong command line apart from a failed command by its exit status. An import should wait a set time while another velmora holds the data folder. When no data folder can be found or made, the program should say why.

Right now the header exposes IsExchangeCommand, so the caller looks at the first argument. It then calls a RunExchangeCommand(argc, argv) that expects a data folder already settled, and the exit status is only 0 or 1. I want to replace that split with one entry point, RunCommandLine, which decides everything from the arguments. It returns kStartWindows when they ask for the windows, so main no longer has to guess from argv[1]. The per-folder RunExchangeCommand stays for tests and for the case where the folder is already known.

The data folder can't be a plain string any more. An export should neither create it nor take a lock. The folder can also be missing altogether, because the program dir isn't writable and neither XDG_DATA_HOME nor HOME is set; in that case ChooseDataDir now yields an empty string instead of falling back. So I pass a DataDirSource, a function taking `create` that throws AppError with the reason. This puts the failure into a one-line message on standard error with status 1, and it only happens when a command actually needs the folder.

Exit status 2 (with the usage) is for a malformed line, 1 for a command that failed. --wait takes whole seconds up to a day. The header comment needs to describe all of this. Tests should pin: no arguments yields kStartWindows; --help and --version; an unknown option or a wrong operand count gives 2; a bad --wait value is rejected; and an export with no data folder reports the reason without creating one.